The idle-background benchmark only measures the app sitting on the Downloader pane. Each pane of the tools column lays out and paints differently, so a pane that makes the animated background expensive would pass unnoticed. The benchmark should leave the real window idle on every pane in turn, measure the whole process's CPU share with the background running and with it switched off on each one, and hold every pane to the existing goal of 0.03 of a core. It should print one line per pane, keep the last line as the figures that summarise the run, and name each pane that misses.

Right now the benchmark starts the real window, runs `2 * slicesEach` alternating 5-s slices with the plasma background shown and then hidden, and adds CPU time, wall time and painted frames into two `Tally` values, `with` and `without`. `slicesEach` is 4, so each configuration gets 20 s. It never changes panes, so everything describes the Downloader pane, and the report says so in its header. The goal check, the "goal missed" line and exit code 3 all rest on that one `with.share()`.

That leaves a blind spot. The background sits behind whatever pane is showing, and its cost can depend on what is over it, which could be a busier layout or something on that pane that repaints and pulls the backdrop into more work. A regression confined to another pane would never reach the one number the goal is checked on. So I want a loop over `controller->panes()`. For each index I switch the window to that pane, wait `settleMs`, and run the same alternating slices into a per-pane pair of tallies kept with the pane's title. To switch, I call `controller->selectTab(index)` when it is set and fall back to `controller->apply(index)` otherwise. I still need to check that both are valid ways of showing a pane in this setup.

Time is the cost. Keeping 20 s each way per pane would multiply the run by the number of panes. I'll drop `slicesEach` to 2, giving 10 s each way per pane, and keep the 5-s slice length. Alternating still spreads outside load evenly over both configurations, just with fewer samples. The header has to say "each pane" and "per pane" and give the per-pane seconds. I'll leave `settleMs` alone, and it now also covers the pane switch. After each pane I call `plasma->show()` so the next pane starts with the background on, since the last slice leaves it hidden.

The reporting works like this. There is one line per pane, with the title padded so the lines align, showing the share with the background, its frames per second (wall time guarded by `std::max(…, 1e-9)` as before), and the share without. Backdrop builds become a single total, because `plasma->backdropsBuilt()` counts over the whole run and cannot be split by pane without more plumbing. I considered averaging the panes for the last line. But the goal is "at most 0.03 on every pane", so the last line should belong to the worst pane, meaning the one with the highest share with the background. It should be named in the line just before, with the same three figures: with, without, and the with/without ratio guarded against a zero denominator. Scripts that read the last line keep getting the same format.

For edge cases: if `panes()` comes back empty, there is no worst pane and `tallies.front()` would be invalid, so I'll print "the window has no panes" to stderr and return 1, the "run could not be made" code. The goal check loops over every pane and prints a "goal missed on <title>" line for each one that goes over, all before the figures. `missed` becomes true if any pane misses, and the run keeps exiting with 3 in that case.

I'll update the top comment to match the new behaviour, the new timings, the per-pane lines and the worst-pane last line. There is no test harness for the benchmark itself. To check it by hand, run it once and see one line per pane, a worst pane that matches the highest "with" figure, and an exit code of 3 when any pane is over 0.03.